The quotation window tests pin down more detail than they need to. They check the icon of the cancelled save-as message, and the file and window title after an autosave. I want them trimmed to the behaviour that matters, so they stay lean and less brittle.

Right now the cancelled 另存檔案 case checks the message text "取消另存檔案" and also that the last prompt's icon is PromptIcon::None. The autosave case checks that tick() returns Outcome::Saved, and also that autosave.vrn exists and that the title still reads 報價系統 with manual.vrn. The icon is presentation detail, not what the test is about. The file and title checks go past what "writes at the interval of the settings" claims. The same trimming is happening across the other suites, where overlapping tests are folded together.

I'll drop those three assertions and keep the rest. The cancelled dialog still has to show its message text, and the following 儲存檔案 still starts from the current file. The autosave still has to report Saved at three minutes, and the next look still comes three minutes after the last save. Before I drop the file-existence and title checks, I still need to confirm whether another test covers where the autosave writes and that it leaves the title alone.